The desktop program does not set up floating-point precision the way the report tool now does, so the two could compute differently. It also ignores system settings changed while it runs. Both should match the tool's behaviour and follow such changes without a restart.

Today runProgram takes over display scaling, loads format settings once, and builds the Application; nothing sets the floating-point mode and nothing listens for later settings changes. The report tool's main now calls platform::ensureExtendedPrecision before loadFormatSettings, so the GUI should make the same call. I place it first inside the try block, ahead of takeOverDisplayScaling, so no computation runs under a different mode and any failure still reaches the existing startup error path.

Following settings changes needs a live QCoreApplication, so platform::followSettingsChanges(*application) goes right after the Application is constructed and before the icon stage. One implementation is an empty function, probably for platforms with no change notification, which keeps the call site free of conditionals. What the real implementations react to still needs a look; probably the format settings loaded at startup. A test should pin down that the precision call comes before loadFormatSettings, and that the empty variant changes nothing.